Toggling a block comment, inserting a function, or auto-indenting after Enter can damage a script that contains NUL bytes. These edits read the line through the editor's wxString text calls, and those calls stop at the first NUL. Everything after it is then lost or misjudged when the line is written back. The three edits should work on the line's raw UTF-8 bytes instead. NULs and any other bytes must survive unchanged, and a NUL must count as part of a word, not as a blank.

Right now LeadingIndentation, ToggleCommentInLine and ClassifyBlockWord take wxString. Their callers fill those strings with GetTextRange or GetLine and write back with ReplaceTarget or InsertText. Any wxString built from the control's text is cut at the first NUL. So toggling a comment on a line such as " N\0o\0p\0" drops the tail, and a line that starts with a NUL would keep only its comment sign. The helpers themselves are simple string rules, so the fix is to make them take std::string_view and have ToggleCommentInLine return std::string. The control then needs small byte-level accessors, GetRangeBytes, GetLineBytes and ReplaceRangeBytes, built on GetTextRangeRaw and ReplaceTargetRaw, and every caller goes through them. The comment characters are converted once with utf8_string.

LeadingIndentation becomes a substr up to find_first_not_of(" \t"), clamped with min so that an all-blank line returns the whole line. ToggleCommentInLine copies the line first, so the empty-comment case hands back exactly the input. It checks starts_with on the suffix from the comment column. ClassifyBlockWord must keep the old Trim(false) behaviour. I strip " \t\r\n\v\f" from the front, to match what wxString::Trim treats as space, and then cut at the first of " \t\r\n". NUL belongs to neither set, so "Section\0 a" is not an opener while "Section \0a" is. InsertFunction still builds its text through wxString. That text is our own, with no NULs, so I convert the indentation in with FromUTF8 and the result out with utf8_string. The cursor offset then becomes plain byte sizes.

The tests should use std::string literals with embedded NULs, including a line that starts with one. They should also cover UTF-8 such as \xC2\x81 sitting after the comment sign, plus the two NUL cases for ClassifyBlockWord. The existing round-trip test has to compare std::string values.